The same CR LF to LF conversion is copied by hand in several places: console output decoding here, in-memory line readers, and the test support's console text. The copies could drift apart. I want one shared definition of "text as a text-mode read gives it", used everywhere, with behaviour unchanged.

Today textOfConsoleBytes returns the bytes untouched off Windows. On Windows it copies them, skipping each CR that sits directly before an LF, and passes the result to textconv::ansiToUtf8. MemoryLines and the test helper consoleText run the same loop. TextLines does it its own way: it removes a CR before the LF at the end of each line it returns. That is the same rule applied per line. I will put a single inline helper, withLfLineEnds, in textconv/ansi.h next to the other text helpers. Every caller will use it, so this file needs that include. A lone CR, or a CR at the very end of the text, stays as it is, just as in the loop today.

For TextLines this means the view becomes an owned std::string that is converted up front, and the per-line CR fix goes away. A test should check that CR LF becomes LF, that a lone CR and a trailing CR are kept, and that input which is all or mostly CRs is handled correctly.